When a recording ends with the program itself, through a power cut or a kill, the AVI file left in Video/ has no index, and its sizes and frame counts are unset. Players and demuxers then refuse it or read it badly, so the footage is effectively lost even though the frames are on disk. The wanted outcome is that such files become playable again. This should happen on their own before the window opens, and also on demand for a single file from the command line as `--repair-avi FILE`. That command exits with status 0 when the file is sound and 1 when it cannot be repaired, and leaves the file untouched in that case.

Today the startup options know nothing of broken videos. kValuedOptions lists the options that take a value, ParseStartupOptions fills StartupOptions, and UsageText says that without options the program simply opens the window. The recorder writes the AVI index only when the end of stream reaches the muxer, so a process that dies mid-recording leaves a file with frames but no index. Nothing afterwards looks at Video/ for such files.

The repair itself belongs with the GStreamer code. I plan an avi_repair header under platform/gst that offers RepairAvi for one file, RepairAviFolder for a folder, and an AviRepairReport carrying an outcome and a Text() line. This file only wires it in. I add "repair-avi" to kValuedOptions and read it like --program-folder: an empty value fails with "--repair-avi needs a file", and the last value given wins. Repairing is a command of its own, like --version. If a run, a calibration, a demo run or --list-devices is asked for alongside it, parsing fails with one line saying so. I would rather refuse than quietly ignore half of what the operator typed.

Three thin wrappers give main what it needs without including GStreamer headers. RepairVideoFolder joins programFolder with "Video" and returns one line per report. RepairAviFile sets the line and returns true unless the outcome is Failed, so "repaired" and "needed nothing" both count as sound and map to exit status 0. WaitForVideoReleases forwards to gst::WaitForVideoReleases. That one is needed because a finished video's release calls back into the application object, so main has to wait for it before returning, next to wave::WaitForReleases. The alternative would be to let main call into platform/gst directly. Keeping the app layer as the only bridge matches how wave_out and camera_devices are already reached from here.

There are edge cases to settle. A file another instance is still recording looks exactly like a cut-off one, so the folder pass has to skip files written to lately; the header comment should say that. A garbled or partial tail should be dropped rather than failing the whole file, and the original is replaced only once the repaired copy is complete, so a failed repair leaves the file as it was. The usage text has to explain all of this, including the exit statuses, and it needs a new synopsis line. The sentence "Without options it opens the window." grows to mention the repair done before the window opens.

Elsewhere, VideoRecorder::Stop's late-finish timer should consult the session's own Failure() rather than assume the index is missing. The end of stream may have just landed, with its notice still on the way. Otherwise a finished file could be reported as unfinished.

Tests should pin down three things. Parsing "--repair-avi Video/a.avi" gives that exact repairAvi. A bare --repair-avi yields its one-line message. Combining it with --run or --demo-run is refused. Beyond parsing, I want a truncated AVI repaired through the command and then read by avidemux, to check that the frames are delivered to the end without error and at the original frame rate.